The extension's module objects have two faults at the points where Python calls into them. Attribute names are compared only up to the first NUL character. So a name such as "__dict__" followed by a NUL and more text can be taken for "__dict__" or for one of the module's variables. Names should match only when they are exactly equal, as Python compares them. Also, a C++ exception such as a failed allocation can escape from attribute access, a call, or module import straight into the interpreter. Each of these should instead fail with a normal Python exception.

Today getattro and setattro turn the attribute name into a C string with PyUnicode_AsUTF8 and then compare it with strcmp. This happens in find_entry and in the checks for "__dict__", "__doc__" and "_cpointer". strcmp stops at the first NUL, so a Python string that holds a NUL can match an entry whose name equals only the part before it. getattr(m, "__dict__\0x") would return the module dict, and a setattr with such a name could write a module variable. The dict lookup at the top of getattro already uses the name object, so only the C-string comparisons are wrong.

I want the comparison to use the length Python reports. PyUnicode_AsUTF8AndSize gives both the text and its length. I'll keep the pair in a small Name struct whose is() method checks that the lengths match and then runs memcmp. find_entry takes that struct, and every literal check goes through it. If the name cannot be encoded, say because it holds a lone surrogate, the call returns null with an error set. That path keeps failing with the interpreter's error, just as the old code did. In set_attribute the messages for an entry that was found now use e.name. That is the same text as the name, since the match is exact.

The delete path that ends up in PyDict_DelItem currently formats "has no attribute '%s'" with the truncated C string. That would print a name that is not the one the user passed. I'll format the name object with %R instead, so any NUL shows as an escape. A side effect is that the quotes now come from repr.

The second problem is C++ exceptions. listing() builds a std::string, and the definition tables are vectors. call_routine probably allocates through the standard library as well. Any of these can throw std::bad_alloc, and nothing stops that at the C slot boundary. An exception that unwinds through the interpreter's frames is undefined behaviour and will most likely terminate the process. I'll add one guarded template in the shared header. It runs a callable, turns bad_alloc into PyErr_NoMemory, turns other std::exception cases into SystemError with what(), and turns anything else into a generic SystemError, then returns the failure value. A try block in each slot would repeat the same catch ladder four times. So instead I'll rename the bodies to get_attribute and set_attribute and keep getattro and setattro as thin guarded wrappers. vectorcall gets the same wrapper around call_routine. PyInit__vorlen moves its body into build_vorlen and guards it, so a failure while building the definitions fails the import instead of aborting.

The guard only catches what is thrown. Code that reports failure by returning null still has to leave a Python error set, and those paths stay as they are. Other places that allocate, such as the per-call text storage and the way an error class that cannot be built from a message alone is replaced, are being adjusted alongside. I should check that no other slot or method table entry calls into C++ that can throw without going through guarded.

Tests should pin down the name handling. Getting or setting "__dict__" followed by a NUL and more text must not return or replace the dict. A module variable's name with a NUL suffix must not read or write the variable. Deleting a missing attribute whose name holds a NUL should raise AttributeError with the repr of the full name in the message. Exact names must keep working as before. The exception guard is harder to reach from Python. If the test build allows it, a forced allocation failure should surface as MemoryError, not as a crash.